When a session's card shows the program's last error text, one very long line wraps and uses up the card's few lines. The lines after it get pushed out of view. Each line of the program's output should stay on a single line and be cut with an ellipsis when it doesn't fit, so that every line stays readable. A prompt should still wrap as it does now.

Today the text layout options can only cap the total number of lines through maximumLines. In layParagraphs a wrapping paragraph with no overall limit gets no pango height, so it wraps as far as it needs. A single 400-character error line can therefore take every line the card has, and the later lines are lost. I want a limit per paragraph, linesPerParagraph, that sits alongside maximumLines. It combines with the remaining budget by taking the smaller of the two when both are set. It also caps the counted lines, so measure and layout agree. Relying on maximumLines alone would cut the whole text, not each paragraph.

TextLayer needs a setter that clamps at 0, clears the cached layout and passes the value on in draw. The dead-detail fill should set it to 1 when the detail is the program's words and to 0 when it is a prompt. In this file's test, a long first paragraph followed by "\nb", laid out with one line per paragraph and tail truncation, should produce two frames of one line each, at two line heights in total.